Every thread that records a hotspot sample gets a buffer that claims and touches storage for the full HOTSPOT_BUFFER_SIZE records up front. A thread that records a handful of scopes still holds the whole buffer. A large configured size can fail outright, and then that thread's records are simply dropped. Memory should follow what a thread actually records. A size that cannot be honoured should fall back to something smaller, with one clear message, and records should not vanish silently. Scope push and pop should also cost as little as possible.

Today a Buffer holds a std::vector<Record> that is resized to the full capacity in its constructor. The header comment says this is deliberate, so that adding never reallocates and never takes a page fault. The price is that every thread pays for the whole HOTSPOT_BUFFER_SIZE as soon as it records once. When that allocation throws, addRecord propagates bad_alloc. kxHotspotAdd and kxHotspotPop catch it, and the record is lost. Push and pop live in another file. They keep a heap-allocated std::vector behind a thread_local pointer, and pop even creates a stack just to find it empty. Both read the clock through the exported kxHotspotNow. In a shared library, the default TLS model also means __tls_get_addr runs on each access.

I want the buffer's storage reserved for the full capacity but made resident a batch at a time. A RecordStorage type in its own header does that, exposing data(), resident() and growResident(). The Buffer keeps a writable count. The inline add path is then a single compare against writable plus four field stores. Only the crossing into a new batch goes out of line, through addBeyondResident, which still checks count against capacity.

I write the fields one by one rather than copying a Record that was assembled first, because that copy would read the stores back before they could forward. For the same reason, addRecord now takes start, end, name and extension separately. Growing a std::vector would reallocate and copy, and the existing comment rules that out. Keeping the vector fully resident is the very cost I am removing.

A configured capacity that cannot be reserved should not cost every record. newCurrentBuffer halves the capacity until a Buffer constructs, down to one record. It then remembers the usable size for that configured value in a small mutex-guarded fallback, so later buffers skip the search. It logs the smaller size once per configured value. If even one record cannot be reserved, the bad_alloc reaches addToNewBuffer. That function writes the record's line straight away and deletes its extension. To do this without a Buffer, the line formatting moves out into a free writeRecordLine(pid, tid, record), and dumpOneRecord calls it. The Buffer constructor has to throw before registering with the manager, so that a failed attempt leaves nothing behind.

The case where the thread has no buffer yet and the case where its buffer is full now share one noinline path, addToNewBuffer. The full buffer is dumped and released only when there is a full buffer and both real-time flags are set. Otherwise, in each-record mode, the new record's line is written as before.

Push and pop move into this file so they can share TLS with the buffers. The scope stack becomes a constant-initialised thread_local ScopeStack held by value. It and the other namespace-scope thread-locals use the initial-exec model, and the clock is read through an inline now() that kxHotspotNow also uses. Growing the stack goes through a noinline growStack. That function is where the thread_local owner gets constructed, so the stack's entries are released when the thread ends. Pop on an empty stack just logs and returns, and no longer allocates. The catch comments should change to match what can still fail: an extension allocation, or a write to the hotspot file.

A test should pin down that each dump mode writes the same lines at the same moments as before, across several batches of resident storage. It should run on a fresh thread, with a small capacity that rolls over and a large one that does not. Its checkpoints should sit on either side of the batch boundaries, probably 2048 and 4096, and of the small capacity's rollovers. Memory-trace records should be mixed in so that extensions survive growth.